Decoding long captured traces is slow. Most of the time the bus sits idle, and sigrok-cli still grinds through every sample at the fixed downsampling step. I2C traces from long runs take far longer than they should. We also cannot decode SPI-style clocked links at all. Some devices are wired as clock plus data plus an optional select or latch line, and today there is nothing to check what the Pi sent or received on them. I want faster I2C decoding on long idle traces, and SPI decoding that gives the words in each direction plus anything the decoder warned about.

Right now sigrok_decode always calls sigrok-cli with "-I vcd:downsample=" plus kDecodeStepNs. That means every step of the trace gets fed to the decoder, including long stretches where nothing changes. decode_i2c and decode_onewire both go through it. The cost grows with the trace's length in time, not with how much traffic it holds, so a long mostly idle capture is slow to decode.

The VCD input module has a compress option that cuts idle stretches down to a given number of samples. I'll add it as an opt-in flag, squeeze_idle, with a default of false in the header. The threshold is 1 ms, which in samples is 1000000 / kDecodeStepNs. It can't be always on. Compressing idle time changes the annotations' timestamps, and the 1-Wire decoder times reset and presence pulses, so it has to keep the real timeline. I2C and SPI decoders only follow clock edges and don't time anything that long, so decode_i2c passes true. The header comment has to warn that start_ns no longer matches the trace when squeezing. Any caller that compares decoded times against vcd level changes must not turn it on. I still need to check whether anything in the I2C path uses a.start_ns against the trace.

For SPI I'll add a SpiLink struct that describes the wiring and clocking: clk, mosi, miso, cs (-1 when absent), cs polarity, cpol/cpha, bit order, and word size. decode_spi builds the stack string from it. The data and select channels are added only when the pin is non-negative, and cs_polarity only when there is a cs. Then I collect "MOSI data" and "MISO data" annotations as words by parsing the hex text with hex_after and an empty prefix. If the text doesn't parse, it goes into problems instead of being dropped. Rows holding bits or whole transfers repeat the words, so I skip any row whose name contains " bits" or " transfer". Everything else, the warnings row in particular, goes into problems with its time and text. I'm matching on row names rather than a fixed list so that a warning row I didn't expect still shows up.

Edge cases: a link with no cs yields one continuous word stream. A link with only mosi yields an empty miso. Word sizes above 8 still fit in uint32_t. The downsample step has to be fine enough for the clock rate; compress doesn't change that.

Tests should cover a known SPI trace in both bit orders and with and without cs, and check that the word vectors come out exact with no problems. They should also check that I2C decoding of a trace with long idle gaps gives the same transfers as before, and that 1-Wire still decodes with uncompressed timing.